Accepting the Preferences dialog stores the new settings, but the open project's forecast is not recomputed. Results on screen keep reflecting the old options, such as extrapolation, until something else triggers a solve. Pressing OK should re-solve the open project right away with the new preferences. Cancelling the dialog should change nothing and trigger no solve.

Today, OK in the Preferences dialog writes values such as g_DontExtrapolate, g_StepUnitDays and g_WorkDir, and probably the ini file. Nothing then runs the forecast again, so the displayed results are stale until the next unrelated solve. I want the OK path, once the settings are stored, to call the forecast engine for the open project. The Cancel path stays untouched, and the existing PreferencesCancelChangesNothing test already holds it to changing no settings. I'll call through the pluggable solver in forecast_runner rather than computing inline in the dialog code, so tests can substitute the engine. That seam still needs a check to confirm SetForecastSolver returns the previous solver for restoring. One edge case: if no project is open, the solve should probably be skipped or be harmless. That needs a look in RunForecast.

The test installs a counting solver that forwards to RunForecast, so real behaviour still happens. It cancels the dialog once and expects zero solves. It then ticks DontExtrapolate, presses OK, and expects exactly one solve and g_DontExtrapolate equal to 1. Exactly one matters, because an accidental double solve would be wasted work. The test restores the original solver before the last two assertions so a failure doesn't leak the stub into other tests.